In the Шары form the two option buttons paint their own pale yellow background inside the frame Рамка1. That shows as separate blocks rather than the options sitting on the frame. The options should simply show the frame's colour, as in the other forms being tidied the same way.

Right now Шары::load loops over Рамка1, Опция1 and Опция2. It gives each one a palette whose Window role is 255, 255, 235 and turns on setAutoFillBackground. The radio buttons therefore fill their own rectangles. Since they sit inside the frame, an opaque fill is unnecessary and can show as a separate patch, with its own edges, inside the frame. It is enough to colour the frame alone and leave the options transparent, so they show the frame behind them. The same tidying is being done in Цепь_к::load.

I'll keep the colour and the form's own palette setup. Only the frame gets the palette and auto-fill, and a short comment explains why the options are left alone. Here I'll keep the palette written out inline; I'm not sure setBackground is reachable from this file, so that needs a check before using it. A visual check should confirm that the options now take the frame's colour with no separate patch around them, and that the frame's colour is unchanged.